The native terminal login panel has no notion of being signed in. After a successful login the password stays in its field. Nothing shows which account the held token belongs to, and there is no way to drop the token short of restarting. I want the session to say whether a token is held and which email signed in. I want the password cleared once the sign-in succeeds, and I want a sign-out that forgets the token and lets the login panel go back to its form.

Today TerminalSession::login hands m_email and m_password to m_link.login. On success it only emits signedIn, and on failure it sets loginError unless the message matches the port warning. The password string lingers in m_password, and so in the field, after the engine has used it. The session also keeps no record of who signed in. If the user edits the email field while the request is in flight, reading m_email in the callback would record the wrong address, so I capture the email at call time and store that in m_signedInEmail on success. I clear the password through setPassword so the usual change signal reaches the panel.

signOut clears the stored email and any login error, then asks the link to forget the token. It emits signInChanged even when no token was held, because the email is gone either way, and then emits signedOut. Since isSignedIn derives from the token, I also forward tokenChanged to signInChanged in the constructor. A token restored from an earlier run then shows as signed in with an empty email. Tests should pin down several things: the email captured at call time is the one recorded, the password is cleared only on success, a withheld sign-in still sets no loginError, and signOut with no token still emits both signals.